The rows model behind the file panes has no way to rearrange its existing rows in place. Sorting a listing means clearing and refilling the model, so selections and the current row are lost. Views need to reorder rows, for example by sorting, while the selected and current rows stay on the same entries.

Today TextRowsModel can add rows, remove one with removeRowAt, clear everything, and read a row with rowAt. None of these can change the order of the existing rows. A full reset would drop every persistent index, and the selection model and current index depend on those. So I add a reorder method that takes an order list where order[i] is the current index of the row that becomes row i. It runs inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, which is how Qt expects a sort to be reported, and it remaps the persistent indexes through changePersistentIndexList.

Before emitting anything, I build an inverse map newRowOf and check the input. Unless it is empty, it must have exactly as many entries as there are rows, with every index in range and none repeated; an empty order skips the loop and passes unchecked. If it fails, the method returns with no signals sent, because an unpaired layoutAboutToBeChanged would confuse views. I move the rows into a new vector instead of copying them. Columns are left unchanged when persistent indexes are remapped. Tests should cover a valid permutation that keeps selections on their rows, and wrong-length, out-of-range and duplicate orders that leave the model untouched.